When an HTTP call times out, the result can still carry a real status code and a partial body, as if it were a usable answer. A timed-out reply should be treated like a reply that was cut off for being too large: no status, no body.

In HttpCall::onFinished the result's status comes from the reply's HttpStatusCodeAttribute. It is forced to 0 only when that attribute is null or when m_tooLarge is set, and the body is read only when the reply is open and not too large. A timeout is recorded only in result.timedOut. So a reply that has already received headers, or part of its body, before the timeout fired can still pass on a status and whatever bytes arrived. A caller that checks the status first might then trust a truncated payload.

I'll fold both conditions into one local, cutOff, set from m_tooLarge or m_timedOut, and use it for both the status and the body guard. That keeps the two from drifting apart, and I'll widen the comment to match. result.timedOut still reports the cause, so callers can tell the cases apart. A test should let headers and part of a body arrive, then time out, and check that the result has status 0, an empty body and timedOut set.